The pruned winner search wastes work on each block of cells. A block is either skipped for the whole group of items or computed exactly for every item in the group, so one item that can reach a block costs a full exact pass for all of them, including items whose cell bounds already rule that block out. The search should do exact work only for the items that can actually reach a block, in each vector variant, and give the same winners as today. The per-item feature projection done before the search should also run faster, without weakening its error bounds.

Today `cells_reached(b)` runs each item of the group against the cell features of block b and folds every item's margins into one `low`. It returns a single bool: has any item reached any cell? If so, `ExactGroup` calls the out-of-line `GroupBlockPlain`, `GroupBlockAvx2` or `GroupBlockAvx512`. Each of these runs `StepAnyOrder` over all `kWinnerBlock` items, K at a time. The pruning is per block and ignores which item caused the hit. When one item reaches the block and the others clearly do not, all the exact work for the others is wasted.

The information is already computed per item, because `cells_reached` loops over items one by one. So I will keep `low` per item, starting it at infinity inside the item loop, and set bit i of an unsigned mask when that item's smallest margin is not greater than zero. I test `!(Smallest<L>(low) > 0.0)` as now, so a NaN margin still counts as reached. The lambda then returns the mask, and the caller skips the block when the mask is zero. `margin_to(b)` and the `started` check stay ahead of it, so the cell pass is still only paid for blocks that survive them.

The mask is passed down through `ExactGroup` and the three out-of-line variants into `GroupBlock`. There, each run of K items is stepped only if at least one of its bits is set in the mask. This keeps the vector shape of `StepAnyOrder` intact. I do not go down to single items: that would lose the K-wide batching that keeps the sums in registers, the reason these functions are out of line at all. Skipping whole runs is always correct. A skipped item cannot reach the block, so it cannot improve its best. An item computed because it shares a run with a reached item just does extra work. The seeded starts must still cover every item, so they pass a full mask, 0xFFu, which probably matches the group size of eight. With K equal to 8 the AVX-512 variant would have only one run, so the mask could never skip anything. I drop it to K=4 for two runs. The AVX2 and plain variants already use runs of four and two.

Inside `cells_reached` I want each item's feature as one scalar per item. Today it is picked out of the lane-packed `f` by `i / L` and `i % L`. I will read it from a per-item array `lane_features[t][i]`. That array probably still has to be set up next to `f` where the group's features are built, and its contents must match `f`.

The feature routine sums `a[j] * a[j]` into the length and `r * a[j]` into the rotated vector, both in one long serial chain. The error bounds used for pruning hold for any order of summation, so I can split each sum across four accumulators indexed by `j % 4` and combine them pairwise. That shortens the chains with no change to correctness. I will write a comment saying why the reordering is allowed.

Tests should check that the winners and distances match a search with every item computed against every reached block, on all three variants, including the AVX-512 path with its new run width. They should include groups where only one item, or items in different runs, reach a block. This checks that skipped runs never change a result and that a zero mask skips the block. A check that `exact` is still counted once per block keeps the threshold-refresh schedule as it is now.